When searching clients by name, the list waits for the whole table to be scanned before it shows anything. The prefix matches come through the index and could appear at once, but the "name contains the text" part reads every row first. On large client databases this makes typing a search feel slow. The prefix matches should appear immediately. The remaining matches should follow when the grid scrolls for more. Order and count must stay as they are.

Today sqlPorNome returns one UNION ALL statement. Its first branch uses STARTING WITH :inicio on the unaccented name expression, which the index serves. Its second branch uses LIKE :nom_pes AND NOT STARTING WITH :inicio, which reads the whole table. The list runs this as one cursor, and the first screen probably stalls until the database can hand back rows past the union. To fix it, I split the statement in two. sqlPorNome keeps only the prefix branch. A new sqlPorNomeNoMeio holds the "contains" branch, and edtBuscarKeyUp registers it as the continuation with definirContinuacao after setSQL. The order matters because setSQL clears the continuation. Both parameters are still bound, though the prefix statement needs only :inicio and the continuation both :inicio and :nom_pes.

I chose this over a smarter single query because the list already reads rows from a cursor page by page. Chaining a second statement onto that cursor keeps the grid logic unchanged. Edge cases to handle: the prefix branch returns no rows, so the continuation has to be read at once. The count has to add both statements. Tests should check that the first page holds only prefix matches, that scrolling brings in the others without duplicates, and that the footer count equals the sum of both.